The interactive program is wired together backwards. The GUI object borrows an application controller that someone else built, and then patches dozens of callback slots on the manager, the macro controller, the report and the query set. When it is destroyed it has to unpatch every one of them by hand. If any slot is forgotten, the controller can call into a deleted window or panel. The startup code also has to build things in a fragile order. The GUI object should own the controller and its dialogs, so that startup is one line and teardown cannot leave callbacks dangling.

Right now GuiApplication takes an Application& built in runInteractive from a QtUi. installHooks() then overwrites onRedraw, onPanelsChanged, reloadBufferTable, the report's onChanged and onPrint, and the macro controller's newDocument/openDocument/closeDocument/quit/hide/print/input hooks. The destructor deletes the panels and then resets every hook to null or to an Application-only fallback. That is a long list of assignments that has to mirror installHooks exactly. If the two ever drift apart, the controller ends up calling into freed GUI objects.

I want the GUI object to own Application outright, and to give it a WindowHost member that the controller talks to instead of those loose std::function slots. WindowHost needs friend access to call redrawDocument, attach and the panel refreshers. installHooks goes away. I split the panel refresh into refreshPanelsNow plus a scheduleReportRefresh that keeps the coalescing single-shot behaviour of the old report callback. Member order is important here. host_ is declared before app_, so it is built first and destroyed last, and the controller can still reach it while app_ is being torn down. In the destructor I delete the windows first and then the panels, nulling each pointer with std::exchange, so that anything the controller says while it closes finds no panel to reach. I also drop quitting_, which probably now lives with the host. The constructor takes a Ui& of dialogs so that tests can script it.

There are knock-on changes. DocumentTimers should take an ActionRunner& rather than the busy/run function pair, which is why GuiApplication implements ActionRunner with run and busy as overrides. runInteractive has to build GuiApplication first and take the app from it. Because there is no longer a global first-paint hook, it connects to PlotWidget::firstPainted and reports only once. Tests should check that destroying the GUI with windows still open does not crash, that timer ticks skip while busy, and that a burst of report changes triggers a single refresh.